Configuring modules with mdspctl is not dependable today. A text-protocol configure should send only the values asked for, keep the module's reported host name, and answer the password seed instead of sending the typed password. Values a text module cannot take, such as 255.255.255.255 or a ';' in the password, should be refused with exit 1, as should a request too long for one datagram. A module that speaks both protocols, or whose Discover reply is malformed, should be used as a secure module. Scan should show N/A for values not reported, and the text version as 3.01.7.

The integration tests run mdspctl against a simulator in its own namespace. Today they mostly check exit codes and output text. The secure round trip only looks for "configured" and then rescans. The plain-text configure only checks the exit code. Neither looks at what was actually sent. The scan test still expects the text version as "3.1.7". Most of the behaviour I am about to pin down therefore has no test, and a wrong request that the simulator happens to accept would pass.

The simulator writes each datagram it receives as an "rx" line with the sender, the length and hex bytes. I will parse that log. Received turns the hex back into bytes. TextReceived keeps the datagrams that do not start with 0xC1 0xAB and cuts each at its NUL. SecurePayloads picks the secure requests of one type by header byte 15, reads the little-endian length from bytes 16 and 17, and skips the 18-byte header and the 36-byte authentication block. I prefer this over reading mdspctl's own verbose output, because the tests then check what reached the module and not what the tool says it did. The secure configure of --ip 10.77.0.50 with --dhcp off must then be exactly tag 0 with the address least significant byte first, followed by tag 5 with value 0, and nothing else.

The simulator also needs more modules to show each case: a secure one with a malformed reply, one speaking both protocols, text ones with raw answers that leave out fields or carry seeds of one character or none, one with a host-name limit of 4, and one that ignores text_configure. For the text side, the tests check several things. A gateway change must send back the reported host name "press-1" and no plain password. For the seeded modules, the request must carry the expected digest strings and never the typed text. A module whose host name is unknown must be refused with a hint to "give --hostname" and must receive no Configure request. Once a name is given, the same module is configured.

For refusals, a host name that is too long must give exit 4 with "invalid values", and silence must give exit 6. Exit 1 covers 255.255.255.255, a ';' in the password, and every field at its longest, which overflows 512 bytes. In that last case no Configure request may reach the module. A secure request larger than one datagram must be refused before any authentication appears in the log. Restart on a text module must fail with "restart needs a secure-protocol module" before any password is read.

The both-protocols module must appear twice in the JSON scan, once per protocol. Wink and configure must go through the secure entry, so the payload is only tag 5 with value 1 and no text Configure is sent. The malformed-reply module has lost its secure marker. It probably gets recognised by probing the configure interface, and its host-name change must go out as tag 6 with "fixed". Other files already carry the unit side of this: ProbeSecure, optional Cell columns, FormatTextVersion and the plan checks.

Finally, scan must keep seven columns. For the raw module the row should read N/A for SN, GW and DHCP, version 1.02.3 and type RAW, and the JSON should give null for those fields. To find that row I will split it on white space after locating it by MAC. Running with no command must print the program usage with exit 1, and --help must print the exit codes with exit 0.